What a run changed on the PC (BARs, BIOS data area words, ECRs) is gathered by its own recorder that the machine code feeds as writes happen. Each access is also kept, separately, in a run log, and that log can be switched off. Two records of the same run can drift apart, and every write path has to remember to feed both. I want the --changes summary and the state file's `changes` list to be read from the run's access log, with the same merging rules as today, so one record of the run answers every question about it.

Today `ChangeLog` is a small stateful recorder. Callers hand it a finished change through `Bar`, `Bda` or `Ecr`, and `Record` merges it into the list. If the last entry names the same register (same `what`, `address`, `bar` and `offset`), it takes the new value, `answers` and `port`, and it drops the entry when the value has come back to where it started. Otherwise it appends the change only if the value moved. The catch is that this recorder lives beside the run log. The platform layer pushes accesses into a global `RunLog` set through `SimSetRunLog`, and the machine code pushes changes into the `ChangeLog`. Nothing ties the two together.

The platform is moving to one record per access, kept in the machine's own `log`, with trace lines printed from that record. A PCI BIOS access will carry `before`, `after`, the BAR it may touch and its old and new BAR values. BDA writes and ECR accesses will carry their values too. Once the log holds all that, the change list is only a reading of it. So I am replacing the class with a free function that takes the `Machine` and walks `m.log.accesses`. A helper maps an access to a `Change` when it is one that --changes lists: a configuration write that names a BAR, a BDA write, or an ECR write. Then the old merge loop runs over the results.

I could keep `ChangeLog` and feed it from `Record` in the platform. That would still be two stores filled at run time, which is exactly what I want to remove. Reading after the run also fits the state file and the summary, since both are produced when the run is over.

There are two edges. First, a write whose old and new values match is now skipped before any merging. The header rule says such writes are no change, and skipping them keeps them from breaking a run of writes to one register. That matches the old behaviour for a different register. For the same register, the old code would have overwritten `answers` and `port`; now it does not, which I think is the right reading of "no change". Second, `answers` is now worked out after the run, so `WhatAnswers` can only take the function's address. It has to find the function itself, checking `functions` before `dump_functions` as the PCI BIOS does, and return "nothing" when neither has it. A BAR write to an address with no function should never reach it, because `bar` is only set when a function is found.

Other code has to follow. `Machine::WriteConfig` no longer reports BAR moves to a change recorder. The BDA and ECR write paths must log old and new values and, for ECRs, the function, BAR, offset and port. Whatever called `List()` for the summary and the state file now calls the new function. The header drops the class and forward-declares `Machine`. The log checker that switched on `kConfigWrite` needs to read config writes out of `kPciBios` records.

Tests should pin down several things. Consecutive writes to one BAR byte give one change from the first old value to the last new one. Writing a register back to its start removes its entry. A no-op write between two writes to one register does not split them. The merged entry takes the last write's `port` and `answers`. BAR, BDA and ECR changes keep run order. A run with no real writes prints "no change".